Extraction only accepts a destination path today, so a caller that already holds the parent folder open has to turn it back into a path. That path is then resolved again and may no longer lead where the caller expects. I want to be able to extract an archive into a new folder created under an already-open parent folder, with everything written relative to that descriptor and no link followed. The existing path-based call should keep working on top of it. In both forms, a destination name that already exists must be refused and nothing written through it. That includes a link to a folder and a dangling link.

Right now `Extractor::run` takes a `QString` destination. It encodes the destination, calls `::mkdir` on it, then reopens it with `O_NOFOLLOW | O_DIRECTORY` and `fchmod`s it to 0755. Everything after that is relative to `root_`. The weak point is that the caller's whole path is resolved twice: once by `mkdir` and once by `open`. A caller that already has the parent folder open cannot make use of that descriptor. I want the root to be made with `mkdirat`/`openat` against a parent descriptor and a single name.

So `run` changes to take `int parent` and `const QByteArray& name`, and `extractAt` is exposed with that shape. `extract` becomes a thin wrapper over it. It strips trailing slashes, splits at the last '/', and uses "." when there is no slash and "/" when the slash is the first character. It opens that folder normally, because the caller's path up to the destination is taken as given, and hands over the last component. If the parent cannot be opened, it reports "cannot create" with the path. A destination of "/" ends up as an empty name, and `mkdirat` should then refuse it. The header comment has to describe the new entry point. A package check that runs after extraction will probably want the same descriptor-only access, which is why `verifyAt` is added alongside. While doing that, I replace the `dup` in the scanner with `openat(dirFd, ".")`, because a dup shares its offset and a second walk over the same descriptor would list nothing.

`mkdirat` does not follow a link in the final component, so an existing folder, a link to a folder and a dangling link all fail with an error. Whichever one is there, nothing should end up inside what the name leads to.

The test gets a data table covering folder, link to a folder and dangling link, each run through both the path and the descriptor entry points. The archive carries a "kept" entry with new contents plus an extra "added" entry. The test then pins down four things. The call returns nullopt with a non-empty error. For existing targets, the target still lists only "kept". The file "kept" still reads "kept". For the dangling case, the link's target still does not exist afterwards.